Several test and support files each carry their own private helper that turns a list of 16-bit register values into the low-byte-first byte string a controller's memory holds. There is a `words` helper in the alarms provider test and in the online gallery scenes, a `bytesOf` in the IO device tests, and a `wordsToBytes` inside the simulated controller. They are identical in behaviour but drift apart in name. I want one shared conversion that all tests and the simulator use, so the byte order is defined in one place and new tests don't copy it again.

Today the low-byte-first packing of `quint16` values into a `QByteArray` is written out four times. The alarms provider test and the gallery scene file each have an anonymous-namespace `words`. The IO device test has `bytesOf`. The simulated controller has a file-local `wordsToBytes`, which it uses in `readTable`, `setHoldingRegisters` and `setInputRegisters`. Each one appends `char(w & 0xFF)` and then `char(w >> 8)`, so they agree now. But the tests compare against bytes the simulator produces, and nothing ties their idea of byte order to the simulator's.

The simulated controller already lives in the test support directory, and the tests already pull it in or can. So I am promoting its helper to a public static member, `SimulatedController::wordBytes`. I'll give it a one-line comment in the header saying it is how the controller's memory holds words, low byte first. It keeps the `reserve` call from `wordsToBytes`. The file-local function goes away, and the simulator's own calls go through the member. A separate free-function utility header would also work. But the simulator is the authority on memory layout, and every caller can already include it, so a static member adds no new file. `bytesToWords` stays local for now, since no test duplicates it.

The callers then drop their private copies. The alarms test and the gallery scenes gain an include of `support/simulatedcontroller.h`. The IO device test already includes it, given that it uses `SimulatedController::Served`. A few call sites get long with the qualified name. Where it reads better I pull the expected vector or the ramp start into a local first. One such spot is the 12-word expected mask/clear layout in the alarms test. This change does not alter behaviour. The existing comparisons in the IO device, alarms and gallery tests are the check: they must keep passing with the shared helper, including the empty-prefix and multi-chunk read cases.